Regnal dates give poor answers in three cases. A year of three figures, such as "100 Charles III", is not read as a regnal date at all, so the user gets an answer about a day of the month instead of "Charles I had no 150th year". When Data/Reigns.txt is missing or holds no reign, a text clearly meant as a regnal date should say that the reigns are not loaded. The reigns file loader should also refuse lines that are not UTF-8 or hold control characters, naming their line, and read the rest. It should accept a byte-order mark and treat a binary file as one fault rather than thousands. It should also report repeated abbreviations, repeated reigns, unknown realms and duplicate region lines.

Today ParseRegnalDate refuses "100 Charles I": the existing test lists it with "", "anno" and "9" among texts that are no regnal form. So "100 Charles III" probably falls through to the written-date reader, which treats 100 as something it is not and answers with a sentence about days or months. The user meant a regnal year, and the right answer is that Charles III had no 100th year. I want the regnal parser to accept a three-figure year. The existing reign-range check can then produce the "had no Nth year" sentence, as it already does for other impossible regnal dates in SayWhyNoDayMatches. Four figures, as in "1000 Charles I", stays outside the form. No reign comes near that, and a four-figure number before a name is more likely something else. I am moving that case into the "none" list in place of "100 Charles I" and leaving a note that points at SayWhyNoDayMatches.

The second gap is an empty ReignTable. TryRegnalDate takes a ReignTableSource, and the existing test checks that it asks for the table only when the text has a regnal form. So the order already lets me decide "this is a regnal date" before looking at reigns. With no reigns, any regnal form, whether "3 June 9 Charles I", the abbreviated "9 Car. I", the joint "1 & 2 Philip and Mary" or the Latin "anno regni regis Caroli nono", should come back with no readings and the explanation that the reigns are not loaded, naming Data/Reigns.txt. A text like "30 Smarch 1750" only has the regnal shape by chance, because "1750" is a year, not a regnal ordinal, and "Smarch" names no sovereign. It must still yield nullopt so the written-date reader can say that Smarch is not a month. The feast phrases get the same treatment with Data/Feasts.txt. I keep the wording parallel with theirs.

The third part is the reigns file itself. LoadReigns already counts faults, names their line, and keeps reading. The existing test shows this for a line longer than 65536 bytes. I am extending it to text that is not text. A line with invalid UTF-8 or a control byte such as ESC is left out with "not valid UTF-8" or "a control character (byte 0x1B)", and the remaining lines still load. A leading byte-order mark is not a fault. It is skipped so the first region line is read. A NUL byte means the file is a program or image. That gives one message, "not a text file (a NUL byte at line N); nothing read", and an empty table, instead of one fault per line. The feasts loader gets the same rules, so the messages must match in form across both loaders.

Next come the content checks that a loader can catch cheaply. An abbreviation listed twice on one line is a fault, but the reign is still kept. A reign repeated on a later line (same sovereign, same first day) is reported as the same reign as the earlier line and left out. A realm named by no region line, such as a misspelt "Englnd", is a fault. A second region line for the same region is refused with the note that it has one already. In every case the table should end up with exactly one reign, so one bad line never costs more than itself.

The tests should pin down the exact messages with line numbers and the fault count of one in each case. They should also check that the BOM case has zero faults, one reign and one region. For the binary case, the whole error output should be a single line and no reigns should be loaded. For the lookups, the tests should pin the exact explanation text for each regnal form and the nullopt for the Smarch text.

One thing still needs a look: whether any batch or JSON output echoes raw reigns-file text. The JSON writer is gaining U+FFFD replacement for bad bytes, which covers typed arguments. With lines refused at load time, names from the table should already be valid UTF-8.